In scene 5, the gradients turn by a fixed amount on every frame. How fast the pattern spins therefore depends on the display's frame rate. A 144 Hz monitor spins it more than twice as fast as the 60 fps the production was made for, and a slow machine makes it crawl, so the scene does not look the same everywhere. The gradients should turn at the 60 fps pace on any machine, whatever the frame rate. The shader's time uniform should still count from the scene's first frame, as it does now. Scenes 2 and 6 have the same problem.

At present, turnGradients runs once per frame after the Shapes' update. On its first call it latches a start tick, then sets state.clock to the seconds since that tick. It then turns every gradient by |sin(clock)| / turnDivisor radians, with the sign following the flipsTurnAfter pattern. The turns accumulate across frames, so the total rotation is the sum of the per-frame turns. That is the cause: the piece was tuned at 60 fps, and at any other rate it spins at a different speed. Scaling the turn by frame delta would not reproduce the 60 fps result either. The turn amount depends on sin t sampled at each frame, and the turns compound, so only replaying discrete steps of 1/60 s keeps the motion identical.

I will split the work in two. turnGradientsOnce(t) does a single step, given the step's time. The existing turnGradients becomes a driver that hands that step to a StepClock. The clock tracks the start tick and the steps already taken, and it calls the step callback once for each 1/60 s step that has come due, passing that step's time. The same helper serves scene 2 (the blob centres) and scene 6 (the random pairs), so all three scenes pace the same way. The builder's clockStarted = false becomes turnClock.restart(), and the manual start latch disappears. state.clock is now computed from turnClock.startTicks() and the current tick through DemoClock::secondsBetween. I take `now` once per call so the steps and the uniform agree.

One edge case is where the clock starts. It used to start at the hook's first call, which can fall at a slightly different moment after Scene::start. I pass latestSceneFirstFrame(), which is the scene's start tick plus one step, as the reference for the first frame. With it, the first frame is a single step on fast and slow machines alike, and the steps line up with the scene's own timeline instead of with whenever the hook first happened to run. A very long stall could force many catch-up steps at once. The per-step work here is a handful of sin/cos calls on a short array, so that is acceptable, but whether StepClock caps the catch-up still needs a look. The comment on turnDivisor also changes from "per frame" to "per step of 1/60 s".

A test should drive StepClock with synthetic tick values. After N/60 seconds it should have run exactly N steps, at frame intervals of 1/30 s and of 1/144 s alike. The t values passed in should be the step times, not the frame times. restart() should reset the count, and the first frame should produce one step.